Loading a PDF whose trailer has no Root entry, or whose page-tree node has no Kids entry, can misbehave: the catalog and kids lookups may end up pointing at a temporary value that no longer exists. Such files should be handled cleanly, with a missing entry treated as absent.

Today build_pages and the page-tree walker call doc_.resolve on either a temporary copy of the looked-up entry or, when it is missing, on a default-constructed Object{} temporary. If resolve returns a pointer to its argument for non-reference objects, which it probably does, that pointer dangles once the full expression ends. Reading it afterwards is undefined behaviour. It also means a missing Kids entry probably yields a non-null pointer. In that case the check "type == nullptr && kids != nullptr" could wrongly treat a leaf as a Pages node, and the catalog check would test a stale object. The code also calls get twice for the same key.

I want to fetch the entry once, and resolve it only when it exists, leaving nullptr otherwise. That keeps the existing nullptr checks meaningful and avoids any temporary. This is better than keeping a static null Object to pass in, because "missing" really should stay distinct from "present but null". Tests should cover a trailer without Root, which should give the "the document has no catalog" error, and a page node without Type or Kids, which should be skipped as a leaf or ignored, not walked as a Pages node.